Alert programs and documents opened on a failure are started with exactly our own environment, so a script has no way to learn anything about the event besides what is put into its command line. Programs started by the monitor, and whatever the desktop opener hands a document or URL to, should be able to receive extra environment variables chosen by the caller. Those variables should take the place of any inherited ones with the same name, and everything else should still be inherited. This lets alert scripts read details such as the failure's reason without quoting tricks.

Today the POSIX launcher builds argv from ProgramStart::arguments and passes environ straight to posix_spawn inside spawnOnce. Both startProgram and openDocument go through spawn, and openDocument only takes a target and a late-failure callback. So a child sees exactly our environment and nothing else. The interface already carries a ProgramStart struct, so the natural place for extra variables is a field on it, plus a matching parameter on openDocument that defaults to empty so existing callers keep compiling. Overrides, like the test's RefusingLauncher, have to take the new parameter as well.

I could call setenv in our own process before spawning, but that changes global state for every thread, it leaks into later children, and it would race with anything else reading the environment. Building an explicit envp per spawn keeps the parent untouched. I also don't want to replace the environment wholesale, because an opener or a script still needs PATH, HOME, DISPLAY and the rest. So childEnvironment walks environ, drops any entry whose name matches one of the extra names, and then appends the extra pairs as "NAME=value". That puts our variables in effect without leaving two entries of the same name, whose handling in the child would be unclear. An entry without '=' gives the whole text as its name through substr with npos, which is harmless. If the extra list repeats a name, both copies are appended. Callers probably won't do that, so I'm leaving it.

Lifetime matters here. envp holds pointers into the strings of the vector that childEnvironment returns, so that vector has to stay alive in spawn across both spawnOnce calls. The retry without a directory has to pass the same envp too, not environ. The lookup uses std::none_of over a small list, which is fine for a handful of variables. With no extras the result is just a copy of environ, so behaviour is the same as before for every current caller.

Beyond this file, runCommand and launchProcess need an environment parameter that they pass down to the launcher. The failure-reason work in the main frame is what will supply the values later. I still need to look at how runCommand decides between startProgram and openDocument, so the variables get passed on both paths.

A test should start a small program that prints a variable and check that the given value arrives. It should also set a variable we already have, and check the child sees only the new value once. It should check that an unrelated inherited variable such as PATH is still there. And it should check that the retry path, with a directory that cannot be entered, still passes the extras.